The platform layer's classes (views, networking, run loop, bundles and so on) sit in the global namespace, where their names can collide with our own types. They should live in their own namespace so names stay unambiguous. Existing code and tests must still build and behave the same.

This test file lives in namespace quil and uses platform types unqualified, relying on them being global. Once the platform classes move into the quil_platform namespace, those names stop resolving. I could qualify every use, but that adds noise across many test files. A file-scope using-directive for quil_platform keeps the bodies unchanged, and I am applying the same step to the other tests and benchmarks. Headers that forward-declare platform classes such as DropDown, UITextField, Bundle and UIView also need those declarations moved inside the namespace. Otherwise they would declare distinct global classes. Platform sources like UIScreen need their definitions wrapped as well.

The directive widens what unqualified lookup can reach. The offline test compares somethingBadHappened against *NetworkError, and a platform symbol might share that name. I am writing quil::NetworkError so the expectation clearly refers to the client's own error value. That test should still pin down four things: exactly one result arrives before executeQuery returns, its error is quil::NetworkError, its statusCode is 1, and nothing is sent.